The bCObjectRefBase tests go beyond reference counting and notification forwarding. They also pin the exact byte form that the object writes and reads: the version word, how the stream position moves, and how truncated or odd-version input is tolerated. This ties the file to memory-stream helpers and to byte-level details that belong to stream handling. The ref-base tests should cover only the object's own behaviour. Streaming should be checked end to end through the object round-trip test, which also needs to confirm that native data and the reference count come back intact.

The ref-base test file currently has two streaming tests. StreamFormIsTheVersionWord writes a bCCountedObject through both operator<< and Write into a bCMemoryStream and expects the bytes {1, 0, 1, 0}. It then reads back, expects the position at 2 and then 4, and checks that the reference word is still 1. ReadAcceptsAnyVersionAndTruncatedInput feeds three three-byte inputs and expects position 2 each time. For a one-byte input it expects position 1. It also checks that the word stays kCreated | 1u. These are the only reasons the file includes oe_memorystream.h and the stream test-support header, so both includes go away with the tests. The counting and notification tests stay as they are.

The cost is that nothing in this file pins the truncated-read or any-version tolerance any more. I need to check whether another test covers that; if none does, dropping it is a deliberate narrowing. For positive coverage of streaming I am moving to the bCPOStream round-trip test. There I will set a distinctive m_u8Native value of 0x42 on the leaf and expect that byte in the serialized data in place of the current 0x11. After the read I will assert that the native value survives and that the new object's GetReferenceCount() is 1, so a read cannot leave an extra reference behind.

In the same pass I am tidying the bCAccessorProperty tests. The past-the-end checks on IsValid, GetPropertyTypeObject and ConvertValueToString move out of the enumeration test and into the end of the increment test, where the iterator has already run off the chain. A few incidental assertions (IsEnum, IsPropertyReadOnly, and GetClassName on an invalid accessor) are dropped so that each test keeps to its stated subject.